The About box does not come up right: its controls are not built as the template describes, so the version line ("Version 3.24.9") is probably missing. Separately, "Remove All Devices" does nothing when the list holds exactly one device that a search found but that is not current yet; it should ask about that device and remove it. The document tests should also cover the About box, F6 and Shift+F6 moving focus between the panes, and accessible names on the pane controls.

In the CAboutDlg constructor, the factory passed to InstantiateTemplate ignores its entry and returns a new 32×32 icon QLabel for every control it is asked about, not just the icon slot. Every control is probably replaced by an icon, so the version text never appears. The factory should return nullptr unless the entry's kind is ControlKind::Custom, and then needs no capture of this. I also call RegisterApplicationStrings before instantiating. I expect that is what the template's text resolves against when the dialog is built on its own, but that still needs a look.

In CConfigDoc::OnRemoveAllDevices, a count of one or less falls through to OnRemoveDevice, which returns when m_current is null. A device merged in by a search is active but not current, so nothing happens. I split the question-and-remove body into a private RemoveDevice(Ambry::Ref<CDevice>), which takes a reference that keeps the device alive through the dialog. OnRemoveDevice calls it with m_current. On the single-device path, I use m_current when it is set. Otherwise I use the one active device, retained with Ref::Retain while m_list->Mutex() is held, so it cannot go away between counting and asking. With zero devices, only stays empty and nothing is asked.

The found test should pin down that exactly one question is asked, that it starts with "Are you sure to delete device", and that afterwards there are no active devices and the list is not dirty. The document test checks the About title and VersionText, F6/Shift+F6 focus moves, non-empty accessible names on line edits, buttons and lists, and the row's accessible text "Keys, Connecting...".